Whether the way back from C text failed because of bad input or because of a usage mistake is reported through a side out-parameter. The kind should instead travel with the error itself. Then callers get it without extra plumbing and can pick the exit status from the error alone.

Today reverseArrays and reverseFile take an optional ReverseFailure pointer. reverseArrays writes Refusal::kind through it when a refusal comes back. It writes Input when memory runs out. The CLI's reverse then declares a local kind, passes its address and maps Usage to exit 2, otherwise 1. So the kind lives apart from the base::Error it describes. Every caller has to remember the pointer, and the default of nullptr quietly drops the information. The base::Error already appears to carry a base::ErrorKind with Input and Usage. I can put the refusal's kind there, drop the enum and the pointer parameter from both declarations, and update the header comment to say the error is of kind Usage or Input.

Refusal's kind field becomes base::ErrorKind, and every place that builds a refusal changes with it. The bad_alloc path moves to base::noMemory, which probably gives an Input kind; I still need to check that. The CLI can then route the refusal, the writePicture failure and even the tty check through report. This probably keeps exit 2 for usage errors and 1 otherwise, but that needs a look. The parameterised test should assert error.kind rather than the out-parameter. It should also still cover all three header contradictions as Usage and the fit failures as Input.